The TScadenza record file carries its own copy of the machinery that maps the record's string members to fixed-width fields. That means a local member/definition table, a loop that builds the RecordLayout, and hand-written loops for values() and fromValues(). Other customer record types probably repeat the same boilerplate, so a fix or behaviour change has to be made in several places. I want TScadenza to keep only its field list (member, name, width, editor control, kind) and to rely on one shared, reusable implementation. Layout, values and decoding must behave exactly as they do now.

Right now the anonymous namespace defines a Member struct that pairs a QString TScadenza::* with a FieldDef, and members() returns a static array of 25 of them. TScadenza::layout() copies each FieldDef into a vector once, lazily, and builds a static RecordLayout from it. values() walks the array and appends each member. fromValues() assigns from the input list up to the smaller of the table size and the list size, leaving any remaining members default-constructed. None of this logic is specific to TScadenza except the element type and the count. I'm moving it into a shared template that lives alongside the other customer code, and I expect to reuse it for sibling records.

I plan to include a customers/membertable.h header that provides MemberField<T> and MemberTable<T, N>. The table is built once from a std::array of fields and owns the derived RecordLayout. TScadenza then only keeps a table() accessor with a function-local static, values() and fromValues() become one-line delegations, and layout() delegates to the table as well. The FieldDef using-declaration goes away because the file no longer names FieldDef directly. I'd rather keep the static inside the TScadenza file than use a global object, so initialisation stays lazy and thread-safe as before. layout() now returns a reference to the layout held by the static table rather than its own static, and the Q_ASSERT against kSize stays.

The shared template has to keep the same semantics. fromValues() must tolerate a list that is shorter or longer than N, padding missing members with empty strings and ignoring extras. values() must keep record order. FieldKind::Flag entries such as DaConfermare and Effettuata must pass through unchanged into the layout. A test should compare encode() output before and after on a populated TScadenza and check that fromValues() round-trips. It should also feed a short list and an over-long list and confirm layout().size() equals kSize.